The shared test helpers for temporary directories, file writing and running programs are heavier than they need to be. The temporary directory cleanup walks every subdirectory to restore permissions, file writing goes through raw POSIX calls with a hand-written write loop, and the headers carry several includes only that low-level code needs. As part of trimming the test suite, these helpers should do the same job with plain standard-library code, so they are shorter and easier to read.

Today `TempDir::~TempDir` first adds owner permissions to its own path. It then runs a `recursive_directory_iterator` over the tree and adds owner permissions to every real subdirectory before `remove_all`. `WriteFile` opens the file with `::open` (O_WRONLY | O_CREAT | O_TRUNC, mode 0644), loops on `::write` with an ASSERT per chunk, and closes the descriptor. `RunProgram` calls `std::system`. That accounts for the `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` includes.

The recursive walk probably exists only in case a test locks a subdirectory. The case I expect to matter is a test taking write permission from the temp directory itself, so restoring the top directory alone should be enough. I will say that in a comment there. If some test does make a nested directory read-only, `remove_all` would quietly leave files behind, so I still need to check the permission tests before I rely on this. For `WriteFile`, an `std::ofstream` opened binary and truncating, one `write`, and a check that `flush` succeeded covers everything the loop did. I use EXPECT rather than ASSERT. The ASSERT only returned from this void helper anyway and never stopped the calling test, and the message still names the path that could not be written. New files now get mode 0666 less the umask instead of 0644 less the umask, which the tests should not depend on. `<stdlib.h>` is already included, so `::system` works and `<cstdlib>` can go, along with `<fcntl.h>` and `<unistd.h>`.

Other tests are being slimmed in the same pass, so no new test is needed here. The check is that the existing suite still builds and passes. Tests that write script files with `WriteFile` and then read them back, and any test that removes write permission from the temp directory, show whether writing and cleanup still behave.